When the program itself writes text into a prize box, that text can be cut at the box's typing limit. The trace step avoids this, but other places that fill boxes probably do not. Program-written text should always appear whole, while the typing limit still applies to users.

In Form1::trace the prize box at route.finalLine - 1 receives the result of ladder::resultText(prize->text(), man[i]->text()). It goes through setWholeText, a helper in this file's anonymous namespace. QLineEdit::setText cuts anything longer than maxLength, so the helper first raises maxLength to the text's size when the text is longer, then sets it. Because the helper is file-local, other code that fills boxes probably either copies it or calls setText directly and loses characters.

Rather than keep a private copy here and add more copies elsewhere, I want one shared routine, setBoxText, and trace will call it. I still need to confirm that setBoxText keeps the same rule: it widens maxLength only when the text is longer and never shrinks it. The raised limit then stays on the box, so a user can later type up to that longer length. This already happens today. A test should trace onto a prize box whose result exceeds maxLength and check that the full string shows. A result shorter than the limit should leave maxLength unchanged.